On Windows the relief tool mishandles files and folders whose names use letters outside the system's narrow code page. Paths in the options, paths in messages, and names found while scanning folders should all be UTF-8, so that any name works. A listed name that cannot be converted should be reported as a failure, not skipped silently.

Today the header says little about path text. The tool builds paths with fs::path(text) from narrow strings and prints them with path.string(). On Windows both go through the narrow code page, so a name it cannot represent is garbled or fails. qzr_self_dir describes GetModuleFileNameA, which has the same limit. I want UTF-8 everywhere inside the tool. Text becomes a path through a shared helper, path_of, and a path becomes text through text_of. The self-folder lookup moves to GetModuleFileNameW, still capped at 1023 characters, and argv0 is read as UTF-8.

The header comment has to match this. I add a listed name with no UTF-8 form as a new kind of failure, next to folder_listable. The implementation counts such a name in job.failed and prints one message for it, because skipping it would leave that picture with no maps and nobody would know. I also state that paths in the options and in messages are UTF-8, and I update the qzr_self_dir description. A test should pin down two things on Windows: a picture with a non-ASCII name gets its maps, and its path prints correctly.